Building the search index for a large list is slow. Today every record's key is first assembled as a separate lower-cased string and only then converted to UTF-8 and copied into the index. For lists with thousands of rows this means a temporary string per record. The goal is to fill the index directly, keep exactly the same lower-casing and matching results, and make rebuilding cheaper.

Right now a caller builds a key with keyOf, which joins the fields, lower-cases the whole string and returns a QString, and then passes it to append. That produces one QString per record, plus the toLower copy and the toUtf8 copy. Most fields are plain ASCII, so nearly all of that work is wasted.

I'll add a static helper, appendLowered. It resizes the QByteArray once and lower-cases the leading ASCII run byte by byte, mapping only A–Z. When it reaches a non-ASCII character, it shrinks the array back to the part already written and runs QString::toLower on the remainder before encoding it as UTF-8. This keeps the result identical to toLower in the tricky cases, such as a letter that lower-cases to two characters or İ turning into i plus a combining dot, and it never produces ı. I'll also add appendFields so callers can join fields with an ASCII separator, close the record with kFieldSeparator and push the next start offset. It has to seed m_starts with 0 when the index is empty, the same way append probably does. Other call sites, such as the cari index, can then use appendLowered directly. A test should check that appendLowered matches toLower().toUtf8() for pure ASCII, for mixed text that starts with ASCII, for text with a non-ASCII first character, for empty text and for the Turkish letters. It should also check that appendFields produces the same bytes and offsets as append(keyOf(...)) whenever the separator matches.